When I press Send in the DST editor and nothing reaches the clock, the editor still takes the new dates as the clock's tables. This happens when no clock is found, the serial port is closed, or the socket isn't ready. The editor then shows dates the clock never received. Only dates that actually went out should be adopted, and the user should be told when the send failed so they can connect and try again.

Today SendDSTDates sends over serial when ConnectionType is 0, or over the network when it is 1, but only if ClockFound is set. After that it calls AdoptDstDates unconditionally. SendDSTviaSerial pushes the DstSerialFrames without checking the port. SendDSTviaNetwork relies on SendToClock quietly doing nothing while the socket isn't ready. So a send that never happened still overwrites state.clockDst with the editor's tables. The form then calls EnableUpdate(false) as if the send had worked.

I'll make all three functions return bool. The serial path returns false when panel.Serial() isn't open. The network path reports whether SendToClock returned more than zero. SendDSTDates adopts only when one of them succeeds. That covers no clock, a closed port, no socket, and an unknown ConnectionType. I'm not folding the check into AdoptDstDates itself, because it is still useful after a successful send and in tests. In frmDST, a false result shows a message through the panel's Boxes(), if it has one, and leaves the form enabled so the dates stay pending. The existing test flips: for each failing case, SendDSTDates must return false and clockDst's spring, fall and springHour must equal what they were before.